The run, export and optimize subcommands all accept the same basic options: the notebook path, -p/--parameter overrides, --cache-dir and -q/--quiet. Each subcommand declares these separately, with the help text copied each time. The copies are already drifting in where they sit among each command's options. Any fix to one, such as a clearer --cache-dir description, has to be made three times and is easy to miss in one place. These options should be defined once and shared by the three commands, so they behave the same everywhere. Quiet should keep its command-specific description.

Right now `build_parser` builds the run, export and optimize subparsers one after another, and each spells out its own `notebook` positional, its own `--cache-dir` with the same help string, and its own `-q/--quiet`. Only `-p/--parameter` is already factored out, through `add_parameter_option`. The repetition is the problem. The cache directory's help, "the run cache (default: .trelvo-cache beside NOTEBOOK)", appears verbatim three times. Where these options land also varies by command: run adds `--cache-dir` after `-o`, export adds it near the end after `--packages`, and optimize adds all three shared options after its `-o`. Nothing is broken for the user, but every one of these options is meant to mean exactly one thing across the commands, and the current layout doesn't enforce that.

The obvious step is to widen `add_parameter_option` into a helper that adds the whole shared group: the positional `notebook`, `-p/--parameter`, `--cache-dir` and `-q/--quiet`. Since the helper no longer covers only the parameter, I'll rename it `add_notebook_options` and add a short comment saying which commands share it. One wrinkle is that quiet is not worded the same everywhere. Run and export say "print only the summary line and errors", while optimize says "no progress, only the results and errors", because optimize prints trial progress rather than a per-cell summary. I'll pass the quiet help text in as a parameter rather than forcing one wording, which would be wrong for one of the commands. I'll leave `--no-cache`, `--force`, `--timeout`, `--to` and the rest where they are, because they belong to a single command. `-o/--output` also stays per command: the flag is shared, but its metavar and help differ in meaning in each place.

The destination names stay `notebook`, `parameter`, `cache_dir` and `quiet`, so whatever reads the parsed namespace needs no change. I should still search the project for other callers of `add_parameter_option`, since the rename would break them. The worker subparser probably doesn't use it, but I'll confirm.

One visible effect is ordering. The helper runs first in each subcommand, so in `--help` output `-p`, `--cache-dir` and `-q` now come right after NOTEBOOK and before the command's own options, the same way for all three commands. Argparse matches options by name, so parsing is unaffected. The only positional is still `notebook`, added first, so positional handling doesn't change either. The `-p` default is built fresh as `nb::list()` on each call, so each subparser gets its own default object, as it already did through the old helper.

Tests should pin down that each of run, export and optimize accepts the notebook positional, repeated `-p NAME VALUE` pairs collected into a list of pairs, `--cache-dir DIR` and `-q`. They should also pin the defaults when these are omitted: an empty list for `parameter`, no cache dir, and quiet false. It's also worth checking that optimize's help still shows its own quiet wording while run and export keep the summary-line wording. That is the one spot where a shared helper could quietly flatten a real difference.

Beyond that, any existing test that snapshots full `--help` text will see the new option order and will need its expected output updated. That reordering is intended, not a regression.